Parsing a typed value accepts text that only starts with a number. "0.75abc", "40abc", "0x20" and "0.05s" each read as their leading number, so junk typed into a parameter field quietly sets a value. Such text should be rejected as not a number, leaving the parameter unchanged.

Today AAX_CString::ToDouble streams mText through an istringstream imbued with the classic locale. It answers true as soon as the extraction succeeds, so any trailing characters are ignored. The string-to-value paths call it: the number display delegate's StringToValue and the effect's GetParameterValueFromString. A typed "0.75abc" therefore lands as 0.75. I don't want to change what ToDouble means, because other callers may rely on a prefix read. So I'll add ToNumber next to it. Both go through one shared helper. With the whole-text flag set, the helper also skips whitespace after the number and requires the stream to reach eof. That way trailing blanks are still allowed but anything else fails, and a failure stores 0 the way ToDouble already does.

The two string-to-value callers then switch to ToNumber. While I'm in the range check, I'll compare the value as the float it names, clamped to float's limits first. That way text showing a range end, like 0.1000000 for 0.1f, is still accepted. A test should show that "0.75abc" fails and leaves the gain at its previous value.